The service thread only sleeps between ticks, so nothing can cut that wait short. When a watched engine dies, the watchdog notices only at its next regular process check, which delays the restart. An application should be able to offer descriptors whose readiness ends the wait early and runs a short handler between ticks. The tick count and cadence must stay as they are. A descriptor that stays readable must not make the loop spin. The loop's tests should pin down exactly when the handler runs, both when it drains the descriptor and when it does not.

Right now SleepToNextTick computes the next deadline with NextTickDeadline and calls SleepUntil. The method is const, and the wait can only end at the deadline. The base application has no way to say "wake me if this fd becomes readable." So an ended engine is found only when CheckProcesses runs again, and that check also drives the ping cycle. I'll add two virtuals to the base application, GetWakeHandles and Wake, both no-ops by default. GNVService will hand over the end handles from the process monitor and answer a wake with a check that skips the ping.

In the loop, I'll poll the offered handles only on every wakePasses_-th pass and plain-sleep on the others, so the cost of the poll can be limited. If SleepUntilReadable reports readiness, RunWake runs Wake once and then sleeps out the rest of the period to the same deadline. Capping it at one wake per wait is what keeps a handle that stays readable from turning the loop into a busy spin. It also means no tick is gained or lost. RunWake takes the application mutex with TryLock, so Wake is skipped rather than blocking when the main thread holds it. If Wake throws, the mutex is unlocked before the exception is rethrown. A zero or negative handle count falls back to the plain sleep.

I could instead re-poll until the deadline after each wake. That would spin on a handle that stays readable, so I'm keeping the single wake.

The test needs a subclass of CountingApplication that offers the read end of a non-blocking pipe. It sets wakePasses_, writes one byte on tick 5, and records the tick count every time Wake runs. Depending on a flag, Wake either drains the byte or leaves it, to model a handle that stays readable. I'll table four cases, with passes of 1 or 3, draining or not, running 16 ticks each. With draining, there is exactly one wake: at 5 when every pass waits, and at 6 when only every third pass waits. Without draining, there is one wake per wait from that point on, including the wait after the last tick. That gives 5 through 16 for every pass, or 6, 9, 12, 15 for every third. Every case must still finish with exactly 16 ticks, which shows no tick is lost. The test file needs fcntl.h and unistd.h for pipe2, and vector.